The IPC driver reads commands from standard input through a buffered stream. That means a caller piping one line and waiting for the reply can stall until more input arrives. Each line should be answered as soon as it is complete. Oversized lines should be refused rather than read in full.

Right now main hands std::cin to run_ipc_driver, and that overload loops on std::getline. When standard input is a pipe, a stream can hold a complete line behind its own block-filling. An interactive caller that writes one request and waits for the answer may then see nothing until more bytes come or the pipe closes. So I want main to read the descriptor directly through LineReader::from_descriptor(STDIN_FILENO). It should take whatever block the read returns and hand over each line once its newline is in. That is why unistd.h is needed. The driver gains an overload that takes a LineReader::ReadBlock, and the istream overload is kept as a thin wrapper so existing callers and tests still work.

The reader is capped at call_limits::kMaxCallBytes. A line longer than that is refused as malformed with its length, it is skipped, and the following line runs normally. Tests should check that a reply comes before input ends, that an over-long line is refused and the next line still runs, and that an unterminated last line is still handled.